Every event in the sync layer serializes on one process-wide lock. Any thread that sets, resets or waits on any event contends with all the others, even when the events are unrelated. I want events that lock independently. Multi-event waits must keep their guarantees: a signal on an auto-reset event shared by many waiters wakes exactly one of them and is never lost, and a waiter's private stop event reaches only that waiter.

Today `CEvent` takes a single static mutex from `EventsMutex()` for `Set`, `Reset`, `IsSignalled` and for `WaitForEvents`. Each event keeps a list of condition-variable pointers, and `Set` calls `notify_all` on every one. The single lock is what makes a wait across several events simple, because one lock guards the state of all of them at once. The cost is that every event in the process contends on it. The plan is to give each event its own `m_lock` and each wait its own `TWaiter` record (mutex, condition variable, `woken` flag). `Set` marks each registered waiter woken under the event's lock and notifies it. Because a wait unregisters itself under that same lock before it returns, every waiter `Set` touches is still alive. Both destructors call `ForgetLock`, which probably needs a look in `lock_lifetime`.

The risky part is auto-reset with many waiters. Once the global lock is gone, two woken waiters could both see the event signalled and both consume it, or a set could fall between one wait's check and its registration and be lost. The test should pin this down under load. I'll use 16 threads, each waiting on its own manual-reset stop event plus one shared auto-reset `work` event. A handshake through a `taken` event keeps exactly one signal in flight, and there are 2000 rounds. At the end, `handled` must equal the number of signals and `work` must not be left signalled. Setting each stop must let its thread return and be joined.